The publisher wizard's Banners, BanAux, Defs and Upload pages are empty shells. They have no picture choosers, no colour and preview card, and no zip list or publish action, so an author cannot pick images, set the colours or publish a game. Those four steps need to work.

Right now BuildPages builds only the games, account and text pages. Abok1PageChanged reacts only to PageTexto and PageRelator. The remaining four wizard steps get built without their controls and have nothing to refresh when they are entered. I want one builder per group, in the same style as BuildTextPages, which already takes two pages. The main picture and the four banners share the picture-loading code, so a single builder covers PageBanners and PageBanAux. Preview/colours and upload each get their own builder. Each page also gets an Enter handler in the switch, so its state is refreshed from the chosen game on arrival, just as EnterTexto does.

Entering these pages now depends on a chosen game, the same as PageTexto. So the side-button test can only loop from PageAbertura to PageLogin; previously it visited every page and skipped only PageTexto. Colour picking needs a crosshair, so the cursor enum and the Qt cursor map get crCross. ServiceBaseUrl is renamed to ServiceUrl because the upload requests use it too. Tests should cover each Enter handler filling its page from the chosen game, and the colour edits turning typed text into web hex.